Right now the desktop client's silent launch creates its folders and records the launch date. It never tells the system that the client handles its discovery URL scheme, so links like quorixdiscovery URLs don't open the installed client. The silent launch should register the installed client as the handler for that scheme. If registration fails, the launch should still succeed and the failure should be logged. The uninstaller should leave no registration behind.

Today `prepareEnvironment` creates the application support, caches and logs folders with mode 0700, stores the current date under `kLastSilentLaunchDateKey`, and logs. Nothing registers the client's bundle with the platform's application registry. Without that, no desktop entry exists, and nothing claims the client's URL scheme. I'll add a private static helper, called from `prepareEnvironment` after the defaults are written. It takes `pf::Bundle::mainBundle()`, opens `pf::ApplicationRegistry`, and registers the bundle path. It only does this when there is a main bundle and its path ends in ".app", so the helper does nothing when the program runs outside an installed bundle, such as a bare test binary. The registry's open can fail and so can the registration. I want both cases logged with the path and error, without failing the launch. Registration is a convenience, not a prerequisite, so `prepareEnvironment` keeps its contract of returning false only for folder or defaults errors. The header comment needs to say this.

The agent services test should check two things. After the silent launch, the desktop entry at `pf::DesktopEntry::filePath` for "com.quorix.DesktopClient" and the canonical client bundle path should list "x-scheme-handler/quorixdiscovery;". After the uninstaller runs, that file should no longer exist. The uninstaller side probably needs a look to confirm it removes the entry.